The colour-correction tests choose the colour model by writing into the settings' option array at the bare index 17. A reader cannot tell what that slot means without digging through the settings code. The tests also break silently if the option layout is ever renumbered. I want the tests to select the colour model through the same named option the rest of the code uses. The intent should then be obvious at a glance, and the tests should keep working if the underlying position changes. Test behaviour and expectations must stay exactly as they are.

Each colour-correction test sets `s.op3[17]` before calling `Correct`. This happens in the standard-values test, the RGB test, the CMYK test and the disabled/unknown-model test. The value written is 0 for RGB, 1 for CMYK, 2 for disabled, and 7 as an unknown model. The index 17 is a magic number. The only hint of its meaning is in the surrounding comments and the test names. If anyone reorders or renumbers the option slots, these tests would quietly start poking a different setting, and they could fail or pass for the wrong reason.

The settings side probably already has, or is gaining, a named enumerator for each slot, and `Option::ColourModel` is the one for the colour model. I will index `op3` with that name everywhere these tests currently write 17. I prefer this to adding a local constant in the test file. A local constant would duplicate knowledge that belongs with `Settings`. It could also drift from the real layout, which is the exact failure I want to avoid. I still need to check that `op3` accepts `Option` values as an index. If `Option` is a scoped enum, either `op3` uses a typed accessor or the enum converts implicitly. Whether it compiles depends on how `Option` is declared, and that needs a look before I rely on it.

The model values themselves stay numeric: 0, 1, 2 and the deliberately unknown 7. The unknown case in particular has to remain a raw integer, because its whole point is to use a value no named model covers. The loop `for (int model : {0, 1})` keeps using the integer too, since it feeds both the assignment and the expected repaint count (1 for model 0, 5 for model 1).

No expectation changes. `SamePixels`, the repaint counts, the `kColorType` check and the X-at-255 check all stay as they are. After the change the tests still pin down the same behaviour, addressed by name instead of position. Other test files or code that index `op3` at 17 probably deserve the same treatment, and I should search for them.